Once a new market arrives with new prices or dividends, the session keeps handing out the analytics worked out from the previous market until fresh ones are computed. Windows then show stale figures as if they were today's. Analytics should be returned only while they still match the current prices and dividends. New company names or a new Top 20 should not discard them.

Today CSession keeps one m_Analytics pointer guarded by m_AnalyticsMutex. Analytics() simply returns it, and PublishAnalytics replaces it. Nothing ties the figures to the market they came from. After the market publishes new puts, calls or dividends, the old analytics stay visible until the worker finishes. The worker's own guard (job != m_Current or cancelled) stops late results it knows about, but readers still see the previous set in the meantime. I want PublishAnalytics to also take the snapshot the figures were computed from and store it as m_AnalyticsMarket. Analytics() would then compare it with m_Market.Current() and return null when they differ.

Comparing whole snapshots would be too strict, because a Top 20 or name change yields a new snapshot with the same prices. So I compare the shared option lists and dividends by pointer identity through a snapshot helper, SharesPricesWith. The CAnalyticsWorker call needs the market passed through, and the report view test's call needs it too. The test should pin down several cases. Before anything is published, Analytics() returns null. A new Top 20 keeps the figures visible. New puts hide them. A late publish for the old market stays hidden. Fresh analytics published for the current market show up.